The scan-line cutting pass shares lines among worker threads with a long block of banding logic inside CutAxis. The row-burning pass has its own, simpler copy of that sharing: it gives every band every burn and never widens its stripes to fit typical cut reach. CutAxis also carries leftover timing instrumentation: an environment-variable switch, stderr prints, per-thread CPU clocks and a global array. I want one shared way to run a banded pass over a board axis, with both passes using it. The debug code should go, the burn pass should get the same work-skipping the cut pass has, and both should keep their current results and cancel behaviour.

Today CutAxis does all the banding itself. It picks a thread count from WorkerThreads(), the line count divided by kLeastLinesPerThread, and kMostBands. With one thread it runs every CutStep in order and steps the meter after each. Otherwise it computes each step's reach in pieces of kStepsPerPiece using StepLines. It sizes the stripes from a sampled quantile of reach across, turns each reach into a mask of bands, and hands RunBandedSteps a work function. That function cuts a step only when the step reaches its own band across, or looks into its band and BandTakesCut agrees. Around this sit debug timings: a chrono stopwatch, a CLOCK_THREAD_CPUTIME_ID accumulator into a global g_bandCpu, and fprintf calls gated on an environment variable. The burn pass repeats a cut-down copy of the same constants and striping, without the per-step reach.

The mechanism is not specific to cutting: a number of steps, a way to say which lines a step can change, a way to make the step, and a callback once the step is done on every line. So I am moving it into a function next to ReachableLines and BandTakesCut, which already hold the band-index machinery. That function is RunBandedCuts, taking a CStepLines reach function, a cut function and a stepDone function. The constants move with it. CutAxis shrinks to wrapping StepLines, CutStep and meter.Step(). I am dropping the instrumentation rather than moving it, along with the chrono, cstdio, cstdlib and ctime includes that only it needed.

kBandSlack is currently added to grow inside the StepLines lambda before ReachableLines is called. Once burns also go through banding, every caller needs the same margin, because it covers the circle tests' reach across and float error. It belongs inside ReachableLines, applied to low and high. The check that rejects negative grow then sees the caller's grow rather than grow plus slack. That seems right, but any other caller of ReachableLines now gets 4 mil more reach. I need to look at them; wider reach costs time but should never miss lines.

For burns, the reach of a disc is its radius around the centre, so grow is the absolute size at a point. A stroke's grow is half its absolute size along the segment. The per-burn message pumping moves into stepDone, called on this thread once burn k is made on every row. pump(0) stays before the pass. The old early return on empty burns is probably covered, since the function with zero steps just returns true; I should confirm that path doesn't build bands pointlessly. The old burn pass had no kMostBands cap, so the new thread cap is at most as high as before.

There are contracts to keep. `cut` must touch nothing but lines, and `lines` must be safe on any thread, since reaches are computed in parallel pieces. When StepLines reports false, the reach must still mean every band. CutAxis's ShowBandMessages call and its CScanCutPass on the single-thread path have to live in the shared function; I should check it keeps them. The burn pass's rows also need reading into band copies the way ReadBandLines does for cuts.

Tests should pin down that banded and single-thread runs give identical rows and columns for both cutting and burning. They should cover boards just above and below 32 lines per thread, cancellation leaving every line cut by the same steps, and a burn whose reach sits exactly at a stripe edge, so the slack is shown to be enough.